The application's startup never brings up the codes subsystem, so its code functions and screen entry points are unavailable at runtime. Users cannot reach code-driven screens or use code functions. Startup should construct the codes subsystem with its Qt UI and sound feedback, and make its entries available alongside the other screens.

Right now main builds the runtime, wraps its vars in a MemVarsSink, creates the EntryRegistry that screens register entry functions into, then sets up the user directory and the ShellServices bundle. Nothing constructs the codes module, so its functions and entries never get registered. I need a Codes instance built from the runtime, a Qt UI and a beeper. The UI and Codes refer to each other, so I construct QtCodesUi first, pass it into Codes, then call attach afterwards rather than trying to inject both at construction.

Order matters. The UI, beeper and Codes are locals in main, so they outlive the shell. Registration into the registry has to happen before the shell reads the registry, so I put it right after the registry's creation, ahead of users and ShellServices. I'll probably need a check that the code entries end up in the registry and that a code function can run with the UI attached.